Two problems with backups. First, the automatic backup taken when the program exits overwrites an existing file of the same name, which can happen when two backups land in the same second. It should instead show the usual "Dosyası zaten var. Varolan dosya ile değiştirilsin mi?" Yes/No question and leave the old file alone if the user says No. Second, on large databases (around 22 MB and up) the manual backup dialog's progress bar never reaches full. It should show 100 when the copy finishes.

The automatic backup at exit builds its target from the `oto_yedek` folder and `admin::backupFileName()`. The existing `automaticBackupAtExit` test only checks whether a file appears and, when it does, that it is a program database. Backup names are probably second-resolution, so a file already present under that name gets replaced with no prompt. The manual `CopyFile` dialog already asks before replacing, with a `vbYesNo | vbQuestion` message titled "Bilgi". I want the exit path to show that same question, word for word, rather than invent a different one. On No, the exit must still finish: the program ends and the existing file keeps its bytes. I still need to check how the exit routine handles a declined overwrite, so that it neither aborts the shutdown nor reports a successful backup.

The progress bar problem looks like arithmetic. The percentage is probably computed as bytes copied times 100 divided by the total in a 32-bit integer. Past about 21 MB, bytes × 100 goes beyond the 32-bit range, so the value wraps and the bar never shows 100. I will do the calculation in a 64-bit type, or divide before multiplying, and make sure the final value is exactly 100 at completion. Clamping afterwards would not be enough, because the middle values would still be wrong.

For tests, one case puts a file at the exact backup name, answers No to the expected message, and checks that the program ended and the file content is unchanged. The other case adds a table with a 22 MB zeroblob so the database passes the overflow point. It runs `CopyFile` modally, accepts the "KLASÖRÜNE DOSYA YEDEKLENDİ" message, and checks that `ProgressBar->Value()` is 100 after the copy and that the backup file is larger than 22 MB.